The FilterArtistic benchmark reports only wall-clock milliseconds per frame and peak memory for each configuration, once with one worker and once with all workers. On a machine shared with other work, wall-clock time moves with whatever else is running, so it is a poor measure of what a frame really costs. It also cannot show how much extra processor work the multi-worker run spends to get its speed-up. The benchmark table should also report the processor time used per frame, summed over all threads, for both the single-worker and the all-worker runs.

Right now each configuration runs in a forked child through runChild, which calls runConfiguration. That function runs one untimed warm-up FilterArtistic call, then times `frames` calls with std::chrono::steady_clock and divides by the frame count. It reads ru_maxrss from getrusage(RUSAGE_SELF) and prints "ms peak-kB" on one line. The parent reads that line with sscanf into a Result holding ms and peakKb. It treats anything other than two parsed fields, or a failed exit, as a failure. main prints a table with both timings, the speed-up and both peak-memory figures.

The gap is that steady_clock measures elapsed time only. When the machine is busy, elapsed time grows even though the filter does no more work. With several workers, elapsed time hides how much total CPU the threads burn. I want a second figure that counts processor time over every thread of the process. The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the calling process. I'll put it in a small helper that returns milliseconds as a double, and include <time.h> for it. getrusage is already there and its ru_utime plus ru_stime would also work. But those fields are cumulative from process start, including the source loading and warm-up. I would have to subtract the values myself in timeval form. The clock gives nanosecond fields and reads just as cleanly at the same two points as the wall clock. I take the CPU start right after the steady_clock start, after the warm-up frame, so one-time setup stays out of both figures. The end reading is taken after the loop and divided by `frames`, the same as ms.

Since each configuration runs in its own forked process, process CPU time belongs to that configuration alone. Nothing from the parent or earlier runs leaks in, which is why a process-wide clock works here. Worker threads started by the filter count as long as they live in that process. That is exactly the point: with all workers, CPU ms should come out at or above wall ms. With one worker, the two should be close. If the worker pool is created lazily, its startup cost probably lands in the warm-up and not in the timed loop. That is worth checking but does not change the design.

The child's output format becomes "ms cpu-ms peak-kB", so the parent side has to change with it. Result gets a cpuMs field. The sscanf pattern reads three values and now checks for 3, not 2. Otherwise every run would read the CPU figure as peakKb, or be flagged as failed. On failure the existing path sets ms to -1, and cpuMs stays at its 0.0 default. The table header and row format each gain two columns, CPU ms (1) and CPU ms (all), placed between the speed-up and the peak-memory columns. The argument list must match the format string exactly: two more %12.1f fields fed with one.cpuMs and many.cpuMs. I'll add a comment above the header saying what the CPU columns mean and why they help on a shared machine. I'll also update the comment on runConfiguration to describe the new output line.

Anything else that parses the child line or the table output would need updating. A quick search for the old two-field format is worth doing, though probably nothing does.

To test, I'd run a small size with a few frames and check several things. Every row should have nine columns. The single-worker CPU ms should be roughly equal to or below its wall ms plus noise. The all-worker CPU ms should be at least the all-worker wall ms when several workers are active. A deliberately failing child should still print the failure message, not misparsed numbers.